When the link drops mid-way through loading the file list and an answer arrives late, the client can reuse that same connection for the next details request. By then the site's idle timer has been running since it sent the answer, so it may close the connection as the request crosses. That request is lost and the list ends up incomplete. A connection whose answer came late should take no further request, so every file is still listed and each details request reaches the site exactly once.

Today this file keeps a mutex-guarded list of recent sockets behind Recent(), and KnownConnectionSocket matches a connection by its addresses. Before a request goes out on a kept connection, the only check is HasInputWaiting. That only notices a site that has already sent something or closed its end. It cannot see a site that is about to close because its idle clock started when the answer left, seconds before a late answer reached us. Detecting "about to close" from the socket itself is not possible, so I keep a second, separate list of set-aside sockets, SetAside(), built on the same RecentSockets class.

RecentSockets needs a Take that finds a socket, overwrites its slot with CURL_SOCKET_BAD and reports whether it was found. That way one lookup both answers the question and consumes the mark. A later connection that happens to reuse the same descriptor number is then not refused a second time. Both wrappers ignore CURL_SOCKET_BAD. The transfer side records when each request goes out and flags an answer that starts too late. After a successful perform, it sets that connection aside. The pre-request check then refuses a set-aside socket just as it refuses a stale one. The test should hold an answer back until the site closes the idle connection, then expect all files listed and no details request repeated.